The functions that turn a store fault into words for the user, refusalOf and failureOf, have grown into long switches over every StoreFaultKind. They are hard to read and review, and every new kind of fault makes them longer. Nearby code in the project is being trimmed the same way. Split the wording into smaller pieces by what the user has to do about each fault, so each piece stays short. Every message must read exactly as it does now, and a kind with no wording must still give an empty string.

Today refusalOf builds one subject, "The <store> <location> ", and switches over the fault kind. It covers NotAFile and NotADatabase, Locked (which reads differently when fault.database is set), the case that tells the owner to run quarvet-cli records grant ROLE, and then Unreadable, Foreign and Damaged, and it returns an empty string by default. failureOf is built the same way. It covers NotRead and the kinds before it, and then three that have nothing to do with reading or saving: ReadOnlyCompanion, NoRoles and NoSuchRole. Both switches mix kinds that ask different things of the user. Nothing is broken. The functions are simply too long, and the mix makes them hard to follow.

The split I want follows what the user has to do. Locked and the grant-by-owner case both mean someone else has to act first, another workstation or the owner of the tables. I move them into waitingRefusalOf. It takes the subject that refusalOf already built, so the prefix is still made in one place and the wording cannot drift apart. refusalOf keeps the cases that say what the store is, and its default hands off to waitingRefusalOf. The three permission and role kinds in failureOf move into permissionFailureOf, and failureOf's default calls it.

I chain the functions through their default branches instead of making callers pick the right one. That way every caller of refusalOf and failureOf keeps the same entry point and sees the same result. The other way would be a lookup table from kind to text. It does not fit here, because several messages depend on fault.database or fill in fault.detail and fault.known, and a table would hide that. The chain also keeps the old fall-through: a kind that no function handles reaches the last default and still gets an empty string, just as before.

A few edge cases need care. Each kind must be handled in exactly one function of a chain. If a kind showed up both in refusalOf and in waitingRefusalOf, the later branch would quietly never run. Locked still has to check fault.database inside the moved case. The permission messages must keep using fault.detail.trimmed() as failureOf did, so permissionFailureOf trims it on its own. NoRoles only uses the location, so it must not start taking the detail.

No callers need to change, since both public names and their signatures stay the same. The new helpers should stay internal to this file like the existing ones. The other changes going in alongside are the same kind of trimming: a write helper in PostgresRecordStore that add and grant share, and certificateWords split out of certificateCommand. They do not affect these messages.

A test should fix the exact text for every kind on both paths. That means Locked with and without fault.database, the grant-by-owner case, ReadOnlyCompanion and NoSuchRole with padded detail to show the trimming, and NoRoles. It should also check that a kind handled by neither function still gives an empty string from refusalOf and from failureOf. If wording tests already exist, they should pass without any change.